The study's jigsaw button is looked up by the bare name "jigsaw". The button now lives under a "jigsaw_place" parent, so the lookup has to use the path "jigsaw_place/jigsaw". Until the test code follows the new layout, the study and jigsaw tests aim at the wrong spot or find nothing at all.

The test checks the end of the study search, and in doing so it fetches the jigsaw button with FindDemoObject("study", "jigsaw"). It then waits for that button's key pixels to reach zero and checks that the hand cursor is not shown over its centre. The demo object table, which is the source for both the pixel checks and the click positions, now registers the button as "jigsaw_place/jigsaw". The bare name therefore probably no longer matches, and dereferencing the result would fail. The fix is to switch this lookup to the path. The variants test that clicks CentreOf("study", "jigsaw") needs the same path.

The table entry is not kept under the short name, because the names are meant to mirror the scene hierarchy. I am keeping the rect and colour as they are. Because ToFrame now maps through the GUI camera's view rect, the button's fixed 1240 x position would fall outside the frame on 4:3 screens, where only the middle 1024 of the width is shown, though that still needs a check. The test should still show the button's pixels disappear and no hand over its centre.